Native tables cannot be encrypted today. The encryption-enabling call only checks its handle and keeps no password. Users need to encrypt and decrypt a native table, give a password to read an encrypted one, and ask whether a table is encrypted. xBase tables should refuse encryption with a clear error.

The Storage base class, which every table backend implements, has no notion of encryption. KdsEnableEncryption checks its handle and returns success without keeping the password. I am adding virtuals to the interface: Encrypted and Unlocked, which default to false and true; GivePassword, which a plain table accepts as a no-op; and Encrypt and Decrypt. Encrypt and Decrypt are declared here but defined out of line. For a non-native table, Encrypt fails with KCE_ENCRYPTION_NOT_SUPPORTED and Decrypt fails with KCE_NOT_ENCRYPTED. Putting these on the shared interface rather than casting to the native storage lets the API layer stay backend-neutral. The comment documents the contract: a wrong password gives KCE_WRONG_PASSWORD, and Encrypt and Decrypt rewrite every record in one transaction, with the caller having already checked exclusive use. I need string_view for the password parameters.

Callers need care. The API wrappers for encrypt and decrypt must refuse a shared handle. Enable-encryption must re-read the current record once the key arrives, and treat a tampered current record as an error reported on read rather than on the password call. Tests should pin down several things: a DBF table refusing encryption, a wrong password being rejected, a locked encrypted table reading empty images and refusing writes, and the round trip from plain to encrypted and back.